The main game window is built first and then wired up through a handful of setters: the close handler, the game-key source, the explosion sound and the wave-phase random source. Until those calls are made the window runs half-configured. That ordering is easy to get wrong, and tests have to mutate the window after it exists. The window should receive everything it depends on when it is constructed, so it is complete from the start. When nothing is given, the fallbacks should stay sensible: silent explosions, default keys and system randomness.

Right now MW stores onClose_, keys_, sound_ and random_, and each has its own setter. The constructor always assigns random_ to a QRandomGenerator-based lambda, so anyone who wants to inject a source has to call setRandom afterwards. App's factory lambda creates the window and then calls setCloseHandler, setGameKeys and setSound one after another. Canvas has the same setter-after-construction shape. The cause is simply that dependencies arrive late and can be forgotten.

I'll group the callbacks into a Hooks struct with close, gameKeys and random, and pass it by value to the constructor. I'll also give the constructor a Sound pointer that defaults to nullptr, with the parent moved to the end. Sound stays separate because it is an object the window holds, not a callback. Inside the constructor, random only falls back to the system generator when hooks_.random is empty, so an injected source is not overwritten. closeEvent and Event_KeyDown keep their null checks, so an empty close hook or gameKeys hook behaves as before. I'll do the same for Canvas with backdrop and paint hooks passed at construction. I'd rather not keep the setters alongside, because two ways to configure the window would bring the ordering problem back.

App has to build the hooks before calling new MW. The test fixture can't call setters any more, so it passes hooks that read mutable members, keys and random, with a fallback to system randomness. Tests should pin down two things: keys are read fresh at each press, and an injected random source fixes the crossing's phase, so TimerB_Action yields PBombardierX of 84 for a source returning 90.